The rack fetch tests read result slots directly through the VARIANT fields. One example is second.v[3].dblVal. Where a check compares a value and nothing checks its type, the test can pass while the slot holds something else. A slot the engine fills as text might be read as a double, or the reverse, and the test would not notice. Several test files also carry their own copies of row setup, fetching and slot reading, and these copies have drifted apart. The tests should share one way of fetching a row and reading its slots. A slot read as a number or text that holds another type should fail the test.

The rack fetch test defines its own Row: an array of 400 VARIANTs filled with VT_R8 12345 as garbage, a Fetch that writes the index as VT_I2 into slot 0 and calls GetRisRivalume, and an AllEmpty helper. The assertions then read v[k].vt, v[k].dblVal and v[k].bstrVal by hand. Some pair a type check with a value check, but not all do. The check on slot 121 converts bstrVal without looking at vt. So does the check on slot 2 after the NaN-boxed index test. The before/after comparison in the texts test compares dblVal for slots that were VT_R8 before, and never confirms that the slot after is still VT_R8.

The ultrasonic, distributor and summary tests each have their own row handling and fetch code, and the ultrasonic Row has its own Num and Text helpers. I am moving all of them onto a shared template in support/result_slots.h. It is parameterised on the slot count and on a policy where SlotTypes::Expected makes a type mismatch a test failure. In this file, Row becomes a subclass of ResultSlots<400, SlotTypes::Expected>. Its constructor still fills every slot with the VT_R8 garbage, so the "all empty" checks still prove the engine actually clears slots. Its Fetch forwards to ResultSlots::Fetch with GetRisRivalume and the index. I rely on the shared Fetch writing the index into slot 0 as a short, the way the ultrasonic Row's platform::SetShort did. That should be checked against the helper. I considered adding type checks inline to each assertion instead, but that repeats the mistake across files. A typed accessor makes the check impossible to forget.

Ownership is the main edge case. The rack fetch hands out the engine's shared strings, so this Row must never free its texts. It therefore defines no destructor calling Clear, unlike the ultrasonic Row. I'll say so in the comment. The summary file's Values sets owned = false for the same reason. The index tests still write raw VARIANTs into r.v[0] as VT_R8 with a crafted llVal, or as VT_BSTR, and call GetRisRivalume(r.v) directly. The base must keep v public as a plain array for that to work, and for before.v[k].vt in the comparison loop. AllEmpty disappears from Row. The test named BeforeAnyJobAndOutOfRangeTheRowIsAllEmpty uses an all-empty check somewhere above the second Row. I need to confirm whether the base provides an equivalent or whether that part of the test needs adjusting.

In the assertions, Text(2) replaces the vt check plus BstrToAnsi. Num(3) replaces the VT_R8 check plus dblVal. Empty(17) replaces the VT_EMPTY comparison. Later.Text(121) now also demands a BSTR. In the before/after loop, the BSTR branch keeps comparing raw pointers, since pointer identity is the point there. The R8 branch uses Num on both rows, so a type change after the later job fails the test instead of slipping through. The direct BstrToAnsi calls on the saved rackCode and frameCode stay as they are, because those are held strings and not row slots.

The tests should keep pinning down the same behaviour as before. A fetch before any job or out of range returns an all-empty row. Index 1 yields "RK11920S40" in slot 2, 2 in slot 3, and an empty slot 17. GetRisRivalume(nullptr) returns 0. The index is taken from the low 16 bits of slot 0 whatever its type. Shared texts outlive the job. On top of that, every value read now also asserts the slot's type.